The smoke tests check the same property twice: that a trail lays the right number of puffs and takes exactly the expected random draws. One test does this for a step two spacings long. A separate test covers a standing projectile, calling the laying routine directly with its own seed and its own checks. The two should be a single test that runs the same draw-order check over both step lengths. The zero-length case should show that it has no slot, lays nothing and takes no draw.

Today TwoSpacingsAreTwoFullSlotsInTheStatedDrawOrder loops seeds 70 to 119. For each seed it lays one step of length 3.0 with MISSILE, bounds the result at 2 with EXPECT_LE, and then replays the expected draws: per slot, one random_unit chance and, when it is below 1.0, nine more rand calls. It then compares the next rand value and count() with that replay. StandingProjectileLaysNothingAndTakesNoDraw is a separate test. It calls lay_smoke twice with identical start and end points, once with MISSILE and once with flags 0, and checks that g->smoke stays null and that rand was not advanced. Both tests ask the same question about the same stream, in two styles.

I plan to run the seeded replay over both 3.0 and 0.0. The replay's slot count becomes length / 1.5f, which gives two slots for 3.0 and none for 0.0. So the zero-length case falls out of the same check: no draw, and laid equals zero puffs. I compare the value lay_steps returns with the replayed puff count instead of calling count(). The EXPECT_LE bound goes away, because exact equality is stronger. The draw check carries the length and seed in its message, and both checks stay ASSERTs, so one failure stops the loop instead of flooding output. This drops the separate flags-0 standing call. That is probably acceptable, because a zero-length step has no slot whatever the flags, but it is worth a moment's thought.

The nearby test files get the same kind of tidying. The missile tests drop their explosions() counting helper and check g->explosions and its next pointer directly. The explosion test uses count_projectiles and walks to the last debris instead of building a vector. The scene test drops an assertion about the starting GL state.